A blocking client call can hang far longer than its configured timeout. The read timeout applies to each single socket read, so a peer that sends a reply one byte at a time, each byte arriving just inside the timeout, keeps an exchange alive indefinitely. This affects data requests, the handshake, the heartbeat and the server probe. Each request-and-reply exchange should finish within the configured timeout as a whole, however the reply bytes arrive. A connection whose send or receive has failed, timed out or been closed by the peer must never be handed out again for reuse.

Today `TcpConnection::connect` switches the socket back to blocking mode and then sets the socket read time-out from the caller's duration. `recv` loops over blocking `::recv` calls until it has `n` bytes. Each of those calls is bounded by the socket option, but the loop as a whole has no bound. The callers make this worse: the handshake, the heartbeat's `beat` and the probe's `exchange` each send and then issue several reads, one for the header and one for the body. Nothing ties those reads to a single budget. `is_reusable` only checks the fd and `getpeername`, so a connection that just failed a read can look healthy to the pool.

The root cause is that the time-out belongs to individual syscalls, not to the exchange. A peer that trickles one byte per interval resets the clock on every read. What I want is a deadline fixed once, before the send, with every read of the reply measured against what is left of it. So `recv` takes a `Deadline`, and the connection offers `exchange_deadline()`, which is now plus the read time-out it was created with. `connect` has to compute that duration before constructing the connection, clamped to at least a microsecond as the socket option already is, and pass it in. The move assignment must carry the new duration and the failure flag along with the fd.

I could reset the socket option to the remaining time before every read. That costs a syscall per read and still relies on the option's coarse behaviour. Instead I poll for readability with the remaining time, then read with `MSG_DONTWAIT`, so a read never blocks beyond what poll allowed. A spurious wake that yields `EAGAIN` just goes back to polling. `finish_connect` already has this deadline-and-poll loop, so I lift it into `poll_until`. It returns 1 when ready, 0 when the deadline has passed and -1 on error. It rounds the remaining time up to whole milliseconds with `ceil`, so poll never returns early with a zero wait and spins, and it caps the wait at `INT32_MAX`. `finish_connect` keeps retrying on `EINTR` and still maps an expired deadline to `ETIMEDOUT`. When a read's deadline passes, I report it with `EAGAIN` text, the same message an expired socket read time-out gave. That keeps the error display familiar.

Once a read has timed out partway through a reply, the stream is out of step. So a failed send, a failed read, a peer close and a missed deadline all set `failed_`, and `is_reusable` refuses such a connection. The existing rejection of a zero timeout stays, and so does the send path's use of the socket's own write time-out. I update the comment to say that writes are bounded by the socket option and reads by the exchange deadline.

Callers have to change with this. The response code gains a single place that reads header and body against one deadline, plus a round trip that takes the deadline before sending. The handshake, the heartbeat and the probe then use that round trip instead of their own send-then-read code. The memory stream used by tests and the fuzzer also needs an `exchange_deadline()`.

A test should pin down the trickle case directly. A scripted peer sends a reply header at once and then sends the body one byte per interval, slower in total than the timeout but fast enough for each single read. The exchange must fail with the time-out error at roughly the timeout rather than completing. The connection must then report itself not reusable. The existing read-response cases should still pass unchanged when given a deadline.